A bone's world scale lengths (WorldScaleX and WorldScaleY) are computed by squaring the axis components in float. For very long axes the squares overflow and the scale comes out infinite. For very short axes they vanish and it comes out zero. Ordinary lengths also lose a bit or two. Each scale should be the float nearest the true length of its axis, across the whole float range. Infinite components should give an infinite scale, NaN should carry through, and zero axes should give zero. The world angles must stay as they are, and reading axes must stay cheap.

Today WorkOutAxes hands the four components to AxisDegrees. That function converts the two direction pairs to double, runs a two-lane arctangent and rounds the angles to float once. It falls back to std::atan2 per lane when a lane isn't usable. The lengths are then std::sqrt(a * a + c * c) and std::sqrt(b * b + d * d), both in float. That is the flaw. A component around 1e20 squares past float's maximum, and one around 1e-30 squares to zero, so the scale is infinite or zero for an axis whose length is perfectly representable. Even in range, the two float products and the float sum each round before the root.

The angle code already has both axes converted to double in a Doubles2 pair. The fix is to compute the lengths there. The square of a float's 24-bit significand fits exactly in a double, and the exponent range of double covers the square of any float, including subnormals. So x * x and y * y are exact, the sum rounds at most once, and the root is converted to float at the end. I prefer this to std::hypot per lane, which is much slower and scalar, and to rescaling in float, which adds branches and still rounds more often. A Roots helper uses _mm_sqrt_pd under SSE2 and falls back to two std::sqrt calls otherwise.

While reworking this I also want to tidy the hot path. The usable mask becomes a two-bit integer via LaneBits (movemask under SSE2). The common case then tests one value, usable != 3, marked unlikely. The per-lane atan2 fallback moves into a noinline LibraryAngles function, so it stays out of the inlined body. Degrees and lengths are shuffled into one Floats4 and bit_cast to Bone::Axes. That relies on Axes being exactly four floats in the order rotationX, rotationY, scaleX, scaleY, which the header declares. Taking the x pair and y pair out of a single {a, b, c, d} vector also lets m_axesOf be that vector cast to Bits4. I still need to check that Bits4 is a four-lane 32-bit vector so the cast reinterprets bits rather than converting values.

Special values need care. An infinite component converts to an infinite double, its square is infinite, and the root is infinite. That holds even when the other component is also infinite, because inf + inf is inf. NaN propagates through the square and the root. Zero and negative zero both square to +0, so the length is +0. The angle lanes keep their current behaviour: any lane with both components zero, an infinity or a NaN still goes to the library call. The lengths are never overwritten by that fallback.

The header changes with this. WorkOutAxes returns the Axes it stores, and the comment says it keeps them too. WorldAxes becomes a single ternary that returns m_axes when fresh and the new result otherwise, so the computed value isn't reloaded from the member.

The test should compare each scale with the float nearest a long double root. It should cover magnitudes from about 1e-30 to 3e30 and several directions, including axis-aligned ones. It must also assert that the table really reaches cases where float squares overflow or vanish, so the range claim is exercised. Separately it should check infinities of either sign, both zeros and NaN. Since the result rounds first to double and then to float, this exact-equality test is where the claim of nearest-float results is pinned down. The existing angle-accuracy test should keep passing unchanged, sharing a small LoneRoot rig helper.